The simulated desktop falls back to the real process id whenever a scene leaves its own pid unset. That real pid can collide with one of the scene's applications. A launched application can also be handed the program's own pid. The program must never look like one of its own applications, and its modelled pid should stay stable for whoever reads the scene back.

In this file, `Desktop::ownPid` returns `scene_.ownPid` when it is non-zero and otherwise returns `::getpid()`. The same fallback is repeated in the input routing and interface-event code. Nothing checks the real pid against the scene's processes, so an application sharing that pid is treated as the program itself. In `openApplication`, the pid for a launched copy is the maximum of each process pid plus one. It never skips the own pid and it does not guard against overflow.

I'd rather settle the own pid once, in the constructor. It uses the scene's value if one is set. Otherwise it uses the real pid unless a process, running or terminated, already holds it, and in that case it falls back to the lowest free pid. The result is written into `scene_`, so `ownPid()` and the other callers can read `scene_.ownPid` directly and drop `<unistd.h>`.

Launch pids come from a shared `nextLaunchPid` helper. It steps past the own pid, and at the int32 limit it falls back to the lowest free pid. Tests should cover a real pid that collides with an application, a launch landing on the own pid, and the overflow case. The workspace test should expect the modelled pid rather than `getpid()`.